The shell's window process carries a large memory footprint it doesn't need. It renders through GTK/WebKit, and that loads a GL driver into the process. With Mesa's software driver, that alone maps over 40 MB of LLVM, even though the page draws fine on the CPU. Start-up also leaves freed heap and one-time loader and initialisation pages resident long after the window has settled. I want the window process to load no GL driver, without leaking any environment changes to processes it starts later. I also want it to give back idle start-up memory once the first page has rested, with the page still working afterwards.

Today the host creates the window and web view and lets GTK and WebKit pick their rendering path. On a machine with Mesa that means the EGL/GLX vendor libraries and a DRI driver get pulled into our own address space, and with llvmpipe that drags in libLLVM. We never need hardware drawing for this page, so that mapping is pure cost. Separately, nothing ever trims the process after start-up, so the heap high-water mark and pages the dynamic loader and first draw touched once stay charged to us.

For the GL side I'll steer GDK away from GL through the environment while the window is realised, using GDK_GL and __EGL_VENDOR_LIBRARY_FILENAMES. I'll wrap them in a small scoped TemporaryVariable that restores the old value or unsets it on destruction. That way child processes and later launches see the environment exactly as before. Setting the variables globally at start would be simpler, but it would change behaviour for everything we spawn. For trimming I'll call platform::release_idle_memory() once, from a g_timeout_add_seconds timer of kIdleReleaseDelay (10 s). The timer is armed on the first WEBKIT_LOAD_FINISHED when none is pending. Doing it once at rest is better than periodically, since later reloads don't re-inflate start-up costs. The release failing should only be logged to stderr, never abort.

The edge cases are teardown and restored pages. The Core holds idle_release, and shutdown must g_source_remove it, because otherwise the callback fires on a dead Core. Released pages can only be ones that can be faulted back in, so the page has to keep answering and drawing after the release.

The tests should pin down three things. First, after load_catalog is called, /proc/self/maps contains no _dri.so, libGLX_mesa, libEGL_mesa or libLLVM mapping. Second, both environment variables are unset again afterwards. Third, calling release_idle_memory directly succeeds and reports a non-zero amount, after which the bootstrap round trip still matches and a snapshot still produces a real image. The test file needs cstdlib, fstream and the platform memory header for this.